The fuzz driver's mutation alphabet is meant to include a NUL byte and the letters and digits after it, but today it silently loses everything from the NUL onward. Mutations should be able to draw on the full intended byte set so the parsers get exercised as designed.

Right now `alphabet` is a `std::string` built from a single string literal. Two problems stack up. First, the hex escape `\x00` is directly followed by `abc`, which are hex digits, and hex escapes are greedy, so the compiler reads one escape `\x00abc` whose value is out of range for a char instead of a NUL followed by letters. Second, even with a correct NUL, constructing a `std::string` from a bare literal stops at the first zero byte. Either way the alphabet ends around `\x18`, and the NUL plus `abcINFERRWTCDMOP01` never reach the mutator.

I end the literal after `\x18` and start a second, concatenated literal with the octal escape `\0`. Octal escapes only consume octal digits, and `a` is not one, so the letters stay separate. I put the bytes in a `static const char kAlphabet[]` and build the string with an explicit length of `sizeof kAlphabet - 1`, which keeps the embedded NUL and drops only the terminator. This only works because `kAlphabet` is an array, not a pointer. A check should pin down that `alphabet` contains `'\0'` and ends with `"01"`.